The UDP recorder opens its socket by resolving the configured host synchronously. When that host is a name and the lookup is slow, the event loop stalls. Opening a UDP socket to a named host should not block: a literal address should still open at once, and a name should open once its lookup finishes, with success or failure reported through the socket's events.

Today AsioSocket::OpenUdp calls ResolveUdp, which runs a blocking resolver.resolve, then connects the channel, and throws on any error. UdpRecorder::Open calls it on each receipt when the socket is not open, so a slow name lookup blocks the loop every time. I'm adding an async variant. When the host parses as an address it falls straight through to OpenUdp, so digits still open inside the call. Otherwise the socket goes to kResolvingHost, async_resolve runs on asio's own thread, and the callback connects. It raises OnConnected on success and Fail on error. I'm moving the IPv4 preference into a shared helper so both paths pick addresses the same way. I'm also making the connect step return its error instead of throwing, because the callback has nothing to throw to.

The recorder then has to skip reopening while a lookup is pending, space lookups with a timer, and report a failed lookup through OnError. The test should pin down three things. A literal address reaches kOpen synchronously and raises no events. A name shows kResolvingHost, then raises exactly one Connect. After that, a send reaches the peer.